When the video picture is full screen and the window manager closes it, or its player window is closed or deleted, the picture is lost or stays over the desktop while the player is gone. Such a close should bring the picture back into its player. The player should never leave a stray full-screen window reading a media player that no longer exists.

Today VideoSurface leaves full screen on a double click or on Escape. Once full screen, it is a window of its own. A close from the window manager falls through to the default QWidget handling, so the picture window simply closes and is not put back into the player. The Player side has the same gap. Its closeEvent stops and clears the media without touching the picture. Its destructor is defaulted, so a full-screen picture that is still a separate window can outlive the player or be left reading a media player that is gone.

In VideoSurface I override closeEvent. When not full screen, it defers to QWidget. When full screen, it ignores the event and queues setFullScreenPicture(false), so the reparenting happens after the close handling finishes and not in the middle of it. Player::closeEvent calls setFullScreenPicture(false) before stopping the media. The destructor deletes VLCPlugin21 first if it is still a window, which covers a player deleted without being closed. Tests should pin down that a close in full screen leaves the surface embedded and visible. They should also check that a close outside full screen behaves as before, and that deleting a player while its picture is full screen leaves no stray window.